In the object editing form, the left-hand panel starts out too narrow. The four layout buttons under the column tab sit side by side in one row: set as default, "Lagre", "Lagre som..." and delete. At the default width their captions get clipped, and the tab captions are cramped too. Users cannot read what the buttons do without widening the panel by hand every time. The form should open with every button caption and tab caption fully readable. The buttons should keep their current actions and names.

Today buildLeftSide puts the layout buttons into a QHBoxLayout. The pushFor helper adds each action-backed button to that row as soon as it creates it. "Lagre" and "Lagre som..." are added right after their creation. The order is default, save, save as, delete, and the row is placed in the grid at row 1, spanning four columns. In buildForm the splitter sizes are {209, 520}. With four buttons sharing roughly 209 pixels, Qt squeezes them below their natural width and the captions get cut off. That is the whole cause: one row is too wide for a narrow panel.

I see two fixes, and I'm taking both. First, I'll arrange the buttons in a two-by-two grid, which about halves the width they need. Second, I'll raise the initial splitter sizes to {300, 700} so there is room for the tab captions as well. A wider panel alone would still leave a four-button row fragile at this size. A scroll area or shorter captions would change what users see for little gain. The grid puts save and save-as on the top row, because they are the common actions, with default and delete below.

For this to work, pushFor must stop adding its button to the layout, since QGridLayout needs a row and column for each widget. The helper already returns the button, so I'll keep the returned pointers for btnDefault and btnSlette and place all four explicitly. The object names stay the same, so anything that looks the buttons up by name should keep working, though that code probably deserves a quick check. The hidden "Nytt" button (BitBtn1) was never added to the row and stays out of the grid.

A test should build the form and check three things. All four named buttons sit in a QGridLayout at the expected cells. Each button's width is at least its sizeHint width at the default splitter sizes. Clicking each button still triggers its action or slot.